The dialog test suite mixes naming conventions. Helpers and fixture methods use snake_case (make, pump, send_help, logged, make_native_child), and test-only structs and members use camelCase or lack the type prefix (TabCase, ModifiedF1Case, UniqueHwnd, uiManager, helpRequests, takesKeys, hostTakesIt, contextType). The framework under test uses T-prefixed types and PascalCase methods. The tests should follow the project's convention throughout, so that helpers look like the code they exercise and new tests have one clear style to copy. Test behaviour must not change.

The dialog key tests build a TFixedDialog through the shared DialogTest fixture's make helper, then call pump to drain the message queue. They drive the dialog with DialogKey, ChildKey and simulated WM_HELP messages. Three local helpers carry snake_case names: make_native_child, logged and send_help. The fixture also holds a UniqueHwnd. The parameter structs TabCase and ModifiedF1Case lack the T prefix that framework types such as TShiftState, TFixedDialog and TFormWithHelp have. Fields such as hostTakesIt and the test doubles' members uiManager, takesKeys and helpRequests are camelCase. Across one screen the file reads as three styles.

Nothing is broken. The need is consistency. The convention I am settling on is PascalCase for functions and methods, a T prefix for project types, and snake_case for data members and locals. That matches the framework's own API (Handle, Show, SetFocus, F1Handled) and keeps fields visually distinct from calls. One alternative is to rename only the types and leave the helpers alone. That would still mix make() with Make-style framework calls, so I am doing the full pass.

The renames in this file are Make, Pump, MakeNativeChild, Logged, SendHelp (whose parameter becomes context_type), TUniqueHwnd, TTabCase, TModifiedF1Case with host_takes_it, help_requests on the test dialog, and ui_manager and takes_keys on the fake client. Only Make and Pump live in the shared fixture. The others are either local to this file or belong to test doubles defined elsewhere, so those definitions must change together: the TTestUiManager implementation with its takes_keys member and ToAnsi helper, the fixture's main_window, font_status and LiveComponentCount, and TFixedDialog's help_requests vector. The frame and host-font test files use the same helpers, so they get the same treatment in this pass (TServerDialogFrame, HasSizeEntry, PrimaryMonitor, ExpectHostFont, WindowFontFace, TLocaleCase). I still need to grep for any remaining users of the old names, probably other test files built on DialogTest, because a missed one fails the build.

Some names must stay as they are. The gtest fixture and suite names (DialogKeys, TabFromANativeChild, ModifiedF1, ServerDialogWithoutClient) and the test names are left alone, so filters and reports stay stable. ServerDialogFrame is an exception: it is a type alias, so it takes the T prefix, and that also changes the suite name in reports. The PrintTo overloads keep their exact name, because gtest finds them by argument-dependent lookup, and a rename would quietly bring back byte-dump output for parameters. Win32 fields such as iContextType and hItemHandle are external and do not change. The parameter name strings ("Tab", "ShiftTab" and so on) and the expected log strings like "OfferKey 112 0 -1 0" and "SetStatusText -1 ''" must not change either, since they are test identifiers and observable output.

The aggregate initialisers of TTabCase and TModifiedF1Case depend on field order, not field names, so renaming a field cannot reorder their values. I still want to check that every field keeps its position.

Verification is simple: the whole test target compiles, and the same test cases run with the same instantiated parameter names and the same pass/fail results. The renamed suite is the exception: its cases now report under TServerDialogFrame. No new assertions are needed, because this is purely a naming change and the existing expectations on focus, help requests and the ui manager log are the checks.